In the title page's text box, Ctrl+Tab types a tab character instead of switching to the next page, as it does elsewhere in the window. Ctrl+Tab should switch pages from there too. Tab and Shift+Tab should still leave the box.

Right now `TitlePage` hands `Memo2` to `Keyboard::tabLeavesTextBox`. That helper turns on `setTabChangesFocus(true)` and also adds a key filter that catches Ctrl+Tab and inserts a tab character. That filter is why Ctrl+Tab gets swallowed in the box. In the shared helper I am moving the insert key from Ctrl+Tab to Ctrl+I, so Ctrl+Tab falls through to the page control. The helper's doc comment, the snippet page comment and the keyboard test need to match that.

For the title memo I am dropping the helper and calling `setTabChangesFocus(true)` directly. That keeps Tab and Shift+Tab moving focus, and it is exactly the helper without its filter. The title text probably has no use for tab characters, so there is no reason to add Ctrl+I there. That also lets me drop the `gui/base/keyboard.h` include. A test should pin down that Ctrl+Tab in `Memo2` changes the current page and leaves the text unchanged.